The master limiter today works only on a whole rendered buffer that it treats as a loop, so the song's end runs into its start. That ties mastering to rendering everything up front with tail and warm-up passes. I want the limiter to work as a stream, frame by frame. It should still hold the sample and inter-sample (4x oversampled) peak under the ceiling and move the gain smoothly. Its delay should be known so callers can line its output up with the input.

At present limitLoop takes the whole interleaved buffer. framePeak and peakBetween index around the loop with modulo arithmetic, and loopMinimum does a circular Van Herk/Gil-Werman sliding minimum over the per-frame needed gain. That needs the entire song up front, and it wraps the end into the start. The renderer is moving to rows played pass after pass, with small per-row buses instead of a whole-song Buses, so a limiter bound to a complete circular buffer no longer fits.

I'll make the limiter a state struct, Limiter, fed one frame at a time. To see a peak coming it has to delay the signal, so limiterStep returns the frame fed limiterLatency() steps earlier and gives silence before the first one. The state holds ring buffers for recent input, for each frame's needed gain, and for the smoothed gain. The circular block minimum can't work online, so I'll replace it with a monotonic deque of frame indices for the running minimum. The release is kept as a per-frame recovery share, then box-averaged over the lookahead. Rather than copy the peak helpers, I'll make framePeak generic over a sample accessor, with peakBetween taking a 16-sample window. truePeakDbfs can keep its loop through a lambda.

The test has to change as well. The burst moves to half a second in, the input is streamed through and padded with latency frames of silence, and the output is shifted back. It should pin down several things: the sample and true peak stay at or under the ceiling, gain steps stay under 0.05, the gain is already down 20 frames before the burst, and crests far before and a second after it come through unchanged.